The same helper for building a dialog item (class, id, style, position, size, text) is written out separately in several template files: the main dialog, the settings page templates and the settings dialog. Keep one shared definition so these copies cannot drift apart.

This file builds the main dialog template in RegisterTemplate with a file-local Item function that fills a ce::DialogItem field by field, with an optional text that defaults to L"". The settings templates header has the same function as an inline, and the settings dialog source has a third copy. I'm moving it into a shared header, DialogTemplateItems.h, under a template_items namespace. Then each site just brings it in with a using declaration. Here that goes inside RegisterTemplate, so every Item call stays as it is and nothing new leaks into the anonymous namespace.

The settings dialog source also keeps its own kPageStyle, PageTemplate and style constants. These duplicate settings_templates, so I'm switching it over to that header. PageTemplate there needs a height parameter for the full-height menu. The others default to kPageHeight, and static labels use kLabel.

Since no behaviour changes, the existing page tests are enough. They should still build the same controls at the same positions.